The throwaway PostgreSQL test server can build the class database (with its two computers, poste1 and poste2, and the teacher prof_a) only once, while it is being set up. Tests that want the database made anew, as a new school year or a recovery from a mistake would, have no way to do it on the running server. Rebuilding it must not require a new server, and must leave the server's network password rule untouched.

Today the set-up routine runs startBare, creates the additions database, loads the schema through psql, adds poste1, poste2 and prof_a, and then prepends a "hostssl all all 127.0.0.1/32 scram-sha-256" line to pg_hba.conf before asking pg_ctl to reload. All of that sits in one block, so anything that wants only the database again would also rewrite pg_hba.conf. Prepending the same line a second time would stack duplicate rules. The CREATE DATABASE would also fail, because additions already exists.

I will split the database work into its own method, makeClassDatabase, and have set-up call it before the pg_hba.conf edit. That edit and the reload stay in set-up, so they run once per server. makeClassDatabase begins with DROP DATABASE IF EXISTS additions WITH (FORCE). IF EXISTS covers the first call on a bare server. FORCE matters because a test may still hold sessions into additions, and a plain drop would refuse while they are connected. The alternative the code suggests, emptying the tables one by one as init already does for answers, erasures and window_answers, does not restore the accounts or the schema, so a real drop and create is cleaner. It is worth checking whether the database-level roles made by add_computer and add_teacher survive a drop; they are probably cluster-wide and could clash when re-added. A test should call makeClassDatabase twice on one server, connect as poste1 over TLS both times, and confirm pg_hba.conf holds the hostssl line exactly once.